When "Dalej" fails, the user cannot tell what became of the import file. A database error or running out of memory shows a report, but it does not say whether an earlier fixora-online-import.xml is still in the folder. A file error (a missing working directory or a failed write) shows no report at all; only a log line records it. Every failed export should produce a report that ends by saying what was kept. A file failure should also get a report pointing to the log's last line, so the user knows the cause, that they can fix it and retry, and whether an older file is still there to use.

Today Button2Click hands RunHandler a lambda that does the whole export. When WorkingDirectory throws a FileError, the lambda logs FileErrorLine and returns. When PerformExport returns no path, it also just returns. Neither case reaches RunHandler as a failure, so no report appears. Only database errors, bad_alloc and similar exceptions produce one, and that report says nothing about the import file already on disk.

I will make both file-failure paths throw a FileError with a fixed Polish message. The message says the file could not be written, that the cause is in the last log line, and that the user should remove it and press "Dalej" again. The log line that is already written stays as it is. I will then pass RunHandler a second callable that builds the "what was kept" text from the folder. RunHandler appends this text to any failed report, and the tests expect it after a blank line. That keeps the wording in one place for every kind of failure, rather than building it separately in each catch. RunHandler probably needs a new parameter or overload for this, and I still need to check its other callers. The folder has to outlive the export lambda, so I will hoist it into a std::optional outside the lambda. The report callable uses it if it is set and otherwise calls WorkingDirectory(). That fallback can itself throw when the directory is the thing that vanished, so I need to check how RunHandler copes with an exception from the report callable.

The tests should pin three cases. A database error after an earlier export keeps the old file. A file error against a write-protected earlier file gets the new message plus the kept-file text. A database error with no earlier file reports that none was produced. The existing out-of-memory test also needs the no-earlier-file sentence whenever the export step is involved, and LastExportComplete must stay false in every case.